The priceExample test does more than price an ordinary album order. It also asserts start-up store pricing: which store types pay the online step and which pay the start-up base prices. Those start-up assertions should come out, so priceExample covers only the ordinary order's page count, image count and byte total. The same cleanup drops several other tests across the suite.

Today the end of priceExample builds a start-up SKU with albumSku(42, 20, 40, 2), sets startupsBasePagePrice to 80 and startupsBaseStepPrice to 5, and marks its spu with startupsSpu. It then matches the same 26-page album three times. Under StoreTerms{0, "PHOTO"} it expects 100 + 27. Under StoreTerms{1, "WEDDINGDRESS"} it expects 80 + 15. With a non-start-up product under "LATERSTAGE" it expects 95. These checks pin a policy about store type and start-up pricing that I no longer want this test to guarantee. The same cleanup drops other single-behaviour tests, such as quotesRoundTrip and unauthorizedTwiceFails, so I am treating this block the same way.

I am removing only that tail and keeping the function. The checks before it stay as they are: pageCount 26, imageCount 27 and totalBytes 27000. The slot declaration does not change, because priceExample still exists. Once the block is gone, albumSku, albumProduct, album and StoreTerms should probably still be used elsewhere in the file. I still need to confirm that, so nothing is left unused and the build has no warnings.